Several rough edges in the program editor need fixing. A line copied in one editor window cannot be pasted into another. Pasting also follows what this window last did rather than what the clipboard actually holds. The shown program size does not update when a line's type changes. File names with non-ASCII characters come out garbled in the "replace file?" and "save changes?" messages. When printing, cancelling the PDF file prompt shows a "printer not started" error. One unlistable line or table also aborts the whole printout. Printing should skip the part it cannot list and report only real printer failures, once.

Today `OnPaste` decides everything from `bClipboardHoldsFunction`. That flag is probably set only by this window's own copy, so a line copied in another editor window is refused. The flag can also go stale: if another application puts plain text on the clipboard afterwards, the editor still tries to read it as a line. In cell editing the same flag blocks pasting label text even when the clipboard no longer holds a line. What is actually on the clipboard is the only reliable source. A copied line's clipboard form starts with "BEGIN Function" on its own first line. So I will add a small check that the text starts with exactly that, followed by the end of the text, '\r' or '\n'. That way a label like "BEGIN Functional" is not mistaken for a line.

With content deciding, the fresh-label rule needs care. Before, `lastEdit_ == EditOp::copyOp` alone forced a new label. Now a line from another window should keep its label unless this program already has a line carrying it. Only this window's own copy, which is the flag together with the last edit being a copy, still gets a fresh label. `FindFncLabel` still catches collisions either way. In cell editing, a clipboard holding a line is refused; any other text is pasted up to its first line end, as before. I read the clipboard once and hand that same text to `ClipboardText`, so the check and the parse see the same string.

`ChangeType` marks the program modified, refreshes the row and the jump display, but never refreshes the size. Since a different type compiles to a different size, calling `ShowSize` there is the fix. For the two message boxes, the file name is in the system's encoding while the message text is not. I will pass the name through `SystemTextToMessage` in `SaveAs` and `QueryClose`, and should look for other places that show raw paths.

Printing is the largest part. Today `StartPrinting` runs inside `Skip` after the hourglass and "Printing" status are up. A null result always yields `PrinterNotStarted`, including when the user cancelled the PDF file prompt. I will call `StartPrinting` first, before the hourglass, so that prompt is not covered by a busy cursor. A null result without an exception then simply returns, and only a thrown exception counts as a printer failure. The job bodies move into a separate `PrintParts`. Each part's listing goes through a wrapper that swallows ordinary exceptions but rethrows `PrinterError`. A program line without an instruction, or a capture line whose table was cut by a model change, then skips just that part, and `EndJob` still runs for every job that began. For program lines the wrapper applies to each line, so one bad line does not cut the listing. The registers part is not wrapped, so an ordinary exception there still ends the printout. I need to confirm that `PrinterError` derives from `std::exception`, so that the outer catch sees it. I also reset `jobs` before the message box, so the last job is finished before anything is said, and the failure is reported exactly once.

Tests should pin down several things. A line copied in one window pastes into another and keeps its label when it is unused. A colliding label gets a fresh one. Clipboard text that merely begins with "BEGIN Functional", or plain text, is ignored by a line paste and pasted into a cell. A line on the clipboard is not pasted into a cell. Changing a type updates the size shown. A name with non-ASCII characters reads correctly in both message boxes.

For printing, tests should cover four cases. A cancelled PDF prompt shows no message and prints nothing. A bad line is skipped while the rest prints. A failing printer shows `PrinterNotStarted` once. The status bar is cleared afterwards.